Renaming a special day type currently writes the server INI file inside the request handler, which is synchronous. That write should happen in the background instead. Until it lands, a names request (160) and the console's calendar pages must still show the new name. A rename made while an earlier write is still running must not be lost.

Today the console file has its own CurrentDayTypeNames. It builds the weekday names from the language texts and reads each special day type name from the INI file with ReadIniValue. HandleDayTypeNames in the protocol handlers repeats the same loop. Once HandleDayTypeNamesUpdate queues the INI write to the background and records pending names in state.SpecialDayTypeNamesUnwritten, the console copy would show stale names. I can't teach two copies about that map, so I'm moving CurrentDayTypeNames into the protocol handlers and declaring it in handlers.h. The console drops its definition and its declaration and includes handlers.h instead.

I'm adding an overload that takes the INI bytes. HandleDayTypeNames already reads the file to compare against the cached source, so it can pass those bytes in. It must skip the cache while any rename is pending. A test should hold the background jobs and check several things. Answers show the pending names and the file is absent. Three renames queue only one job. A rename made during the first write causes exactly one more write. Afterwards the file holds the last names and the pending map is empty.